Most tests for the search form begin the same way. They set the folder, tick exactly one file-type box and type the keywords, which is three separate calls on the test window, and the same three calls appear in roughly seven tests. The tests only want a form that is ready to start, so this repetition buries what each test is actually about, and it makes any future change to how a search is set up tedious and easy to miss. I want that setup written once in the test helpers and reused, with no change in what any test checks.

The test fixture, Window, already wraps the form with small helpers. setFolder fills in the folder, tickOnly checks one named QCheckBox and clears all the others, setFindText sets the keywords, and clickGo presses "Gobtn". Almost every test that runs a search calls the first three in the same order, one call per line, before doing the part it actually cares about. That covers the input-message test, the Return-key test, the multi-keyword test, the stop test, the back-to-back runs, the close-while-running test and the odd-filename test. The repetition is the whole problem here. Nothing is broken, but each test opens with boilerplate that says nothing about what it is checking.

I'll add one helper on Window that takes the folder, the box name and the find text and calls the three existing helpers in the same order. I'll call it prepare, and it gets a one-line comment saying the form is then ready to start. The obvious alternative is a free function or a test-case init that does the setup, but the values differ from test to test. The input-message test ticks nothing, most tests tick "cb51", and the keywords vary, so these need to be parameters on the fixture. Composing the existing helpers, instead of duplicating what they do inside, keeps a single place for each step.

Order matters in one case. In GobtnClick_InputMessages the empty box name means tickOnly("") leaves every box cleared, because no box name equals an empty QByteArray. That test then expects the message about no file type being ticked, and afterwards calls tickOnly("cb51") on its own. The helper has to keep the same order, folder then ticks then text, so that each test reaches clickGo in the same state as before. I don't think the order is observable, but keeping it costs nothing.

In the close-while-running test, w.form.show() runs before the setup, and it should stay before it. Only the three setup calls get replaced, so the show call stays where it is. The Return-key test still sends the key to "findtxtedit" after setup, so replacing the three calls there is also straightforward. The box argument is a const char* because tickOnly compares it as a QByteArray. Folder and text stay QString, and callers keep wrapping the path with Q(dir.path()).

Tests that set up only part of the form, such as those checking the messages for a missing folder or missing text, probably call the individual helpers on purpose, and they should stay as they are. I'll only replace sites where all three calls appear together with no extra logic in between. Nothing outside this test file should need changing.

As for verification, no new test is needed, since this is a refactor of the tests themselves. The check is that every affected test still passes with the same assertions: the exact message list, running() and Panel4's enabled state, the row counts in sg1, the early stop with a row per searched file, and close() being refused while a run is in progress. If any of these changes, the helper has altered the setup and the refactor is wrong.